The span allocator gives memory back to the system as soon as a span drops out of a heap's full caches or a huge block is freed. In an audio render loop, a steady working set gets allocated and freed every frame. Each time, the allocator maps fresh pages, takes page faults and makes system page calls, and that costs time inside the real-time path. Recently freed spans and huge mappings should stay committed and be reused by any heap. They should be given back only later, outside the render loop, once they have stayed idle long enough or the idle total passes a cap.

Today AllocateHuge works out the page count from the size plus kSpanHeaderBytes, rounded up to whole pages. It rejects a count above 32 bits and always calls MapPages for a new mapping. It then fills in the ZkSpan header by hand: cleared, kHugeClass, page count, kSpanMaster, alignment offset and cookie. Finally it pushes the span onto the heap's kLargeClass full list. AllocateMappedAligned copies the same header and listing code inline. When a huge block is freed, the span goes through GiveBackHuge and the mapping is gone, so the next frame's huge allocation maps and faults in fresh pages.

The plan is a pair of idle generations under m_idleLock. RetainIdle parks a huge span there instead of unmapping it. In this file, AllocateHuge first asks TakeIdleHuge for a mapping of about the right page count. An idle mapping keeps its header from when it was first mapped, so I must not clear it or rewrite it. Its spanCount, alignmentOffset and mappingCookie still describe the real mapping, and those are the values unmapping will need later. So I split the work in two. SetUpHugeSpan writes the header and runs only for a fresh mapping. ListHugeSpan sets span->heap, pushes the span on the full list and bumps fullSpanCount, and runs in both cases, because an idle mapping can be taken by a different heap than the one that freed it. AllocateMappedAligned gets the same two calls in place of its duplicated code, and its logic stays unchanged.

"About the size" matters. If TakeIdleHuge hands back a mapping larger than needed, the header keeps the larger page count. That is correct for the later unmap, but the usable size and the idle-byte accounting must read that count, not the requested one. TakeIdleHuge should probably refuse smaller mappings and ones that are far too large. The finalising path has to keep giving huge spans straight back, because idle memory must not outlive Finalise.

Tests should cover these points:
- A freed huge block is reallocated at the same address without a new mapping.
- A block reused from another heap sits on the new heap's list with heap set to that heap.
- An aligned mapped allocation still frees correctly.
- GiveBackIdle with all set returns exactly IdleBytes and leaves zero behind.